The fault injector keeps a count for every route name it is asked about, and it never forgets any of them. A request with no matching route counts as its own route, and its name includes the host the client chose. So a client that sends many distinct hosts makes the server's memory grow for as long as it runs. The injector should remember only a bounded number of route names. The routes it already tracks must go on getting exactly the fates their seed gives them, so runs stay reproducible.

Today `Faults::next(route)` looks up a per-route count and returns the fate that `Faults::draw(plan, route, n)` gives for the nth call on that route. The count lives in a map keyed by the full route string, and nothing ever removes an entry. Names of the "no route" kind carry the client's host, so their number and length are up to whoever sends the requests. That is the leak: each new name is kept for the life of the server.

The fix is to cap what the injector remembers, probably by bytes or by entries. The catch is which names to drop. Plain least-recently-used eviction would push out a real, steady route such as `GET portal.example.test /` during a flood of junk names, and its sequence of fates would restart at zero. That breaks determinism for the route the tests actually care about. I would rather the route names already tracked keep their counts. Names that arrive once the cap is full could be left unremembered, or dropped first. I still need to check what fate an unremembered name should get so that behaviour stays sensible. Ended faults must still shed nothing.

The test seeds a plan of `{5, 0.5}` and computes the expected labels for draws 0 to 19 of the portal route. It calls that route ten times, then names 50,000 distinct routes of about 1,000 bytes each. It uses the shared `test::heapInUse` helper, the same one the header and device bound tests use, to require that the heap grows by less than 16 MiB. Finally it calls the portal route ten more times and requires all twenty fates to match the seeded draws.